Saving a hook-load calibration into the job file rewrites a section that can cross the page edge at 0x5000. Tests need a way to check that such a save, if interrupted, reads back wholly old or wholly new and never as a mix of both.

The shared test helpers build per-turn values (TurnValues) and runs of drilling records (DepthRecordsFrom). Nothing yet builds a hook-load calibration large enough for its job file section to reach past 0x5000, and that needs 120 points or more. The journaled section write and the pending-section overlay on read are meant for that case, so the tests probably cannot reach it today. I'll add a helper that takes a turn and returns a calibration whose every field except the underload and overload limits tells the turns apart. Team number, well number, date and range differ by turn, and the point count is 300 for turn 0 and 400 for turn 1. The y value of each point is i*10 + turn + 1, so no point of one turn equals any point of the other.

Any mix of old and new bytes, whether in the header, the count or a single point, will then fail an equality check against both turns. I still need to confirm that 400 stays within kMaxSectionPoints, so the section is accepted and not rejected as too long. Tests using the helper should write turn 0, then start turn 1 and cut it off at several points. Each time, a read must return exactly turn 0 or exactly turn 1, and the round trip must hold across the page edge.